When the program is told to end by a signal while a search is running, it should not show the usual "cancel search?" question. The search should simply stop and report completion with partial results, and the program should close on a second end request. An unattended shutdown must never block on a dialog nobody can answer.

The existing test, cancelQuestionHoldsTheSearch, checks that command 2 during a search asks a question, holds the search while it is open, and never closes the frame. A termination signal has no user at the keyboard, so going through that same path would leave the program waiting on a question. I need an entry point on the client, endWithoutAsking, that the signal handler can call. While a search is running, it stops the search with no message and no closeRequested. Once nothing is running, it emits closeRequested. Keeping it separate from command() means the interactive cancel behaviour stays exactly as it is.

The test should start a search over "*" and spin until at least one item is found. It then calls endWithoutAsking and waits for searchCompleted. It should pin down three things: fewer results than the full total, zero messages on the RecordingPresenter, and no closeRequested yet. Finally, a second call after completion does emit closeRequested. The signal handler wiring itself probably still needs a look elsewhere.